A character page only breaks a character into its radicals when the character is one of the drilled ones with painted part pictures. For every other character, including many very common ones such as 汪, the page just says there is no split diagram, and the identification-letter explanation has to guess the number of radicals. I want these pages to show the radicals too, taken from a table of checked splits, but only when that split agrees with the database's code. A broken or unreadable table should be reported like the other data files.

Today characterLessons asks drilledParts how many painted parts a character has. If there are any, it builds a tile for each one with the painted part picture, the chart form from rowOfPicture(data.formOf(...)), and the explanatory sentence "图中黑色部分是这个字根。". Otherwise a non-own character gets the "no split diagram" paragraph. The count of radicals used for the identification letter falls back to 2 for a three-letter code. So a common character that was never drilled gets no radical tiles at all, even though the site could know its split.

I will load a split table in CodeTables through readPairs, as the other tables are loaded, so an unreadable file is named in unusable. splitOf will parse each line into the full code, the stroke ranges separated by '|', and the space-separated form picture names. The stroke cell is the trustworthy count of parts. A last form that was not told apart leaves an empty or missing name, so I resize the forms to the part count. I reject a line if it has more forms than parts, more than four parts, or more parts than code letters. In the page code I will gather a character's radicals in one place, radicalsOf. It prefers the drilled painted parts and otherwise uses the split, but only when split->code equals record.code1.trimmed(). A split written for a different code would teach a wrong decomposition, so such a split is better dropped than shown.

A split character has no painted part picture. Its tiles will show only the chart form, and the "black part" sentence is left out, so the painted flag controls both. Since the form image then comes first in the figure, a CSS rule for figure.part img.form:first-child makes it larger, with a smaller size in the narrow layout. The fallback paragraph now says the diagrams cover the drill's characters and the most common ones. The existing local int named radicals will clash with the new struct variable. The identification-letter count should probably be taken from the forms' size, so that a two-part split like 汪 gives "只有 2 个字根" and the letter G. That code, past the loop, still needs a careful look.

Several edge cases need care. A trailing space in the forms cell produces an empty name, and rowOfPicture must cope with an empty picture name. The tile caption then presumably falls back to a plain "字根". A character whose table code differs from the database code, or one missing from the table, keeps the old "没有拆字图" text.

For tests, the route list should check that 汪 shows the 王 form picture as its second radical and the identification-letter sentence. The unusable-files test should cover the new file as a pipe, which also means linking it into the temp folder. A separate test should write its own one-line table. With code igg and only one named form, the page should show "第 2 个：字根 → ". With the mismatched code iggg, the page should fall back to the "no split diagram" text.